The plugin store in the shell code takes its plugin settings from the old `context` layer, which pulls the whole application context header into the shell. The settings types are meant to come from the platform configuration layer, and the shell, updater and web-engine code should depend on that instead.

Right now `PluginStore::initialise` and `initialise_plugins` take a `context::PluginSection`. `initialise` looks up the plugin's name in that section and passes either the matching JSON entry or a static null value to `plugin.initialise`. `initialise_plugins` holds the mutex and walks every stored plugin, and the first error ends the walk. Their header includes `context/app_context.hpp` only to get that type. Since the settings types are moving to the config layer, I'll narrow the include to `platform/config/app_settings.hpp` and change both signatures to `config::PluginSection`. I'm not adding an alias in `context`, because keeping the old spelling would keep the coupling alive.

The lookup, the null fallback and the error wrapping all stay the same. Only the type's namespace changes, and that works as long as `config::PluginSection` keeps the same map shape with `find`, `end` and `->second`. Other code has to move too: `build_app`, `create_configured_window`, `build_update_client` and the web-engine folder helpers. Existing plugin-initialisation tests should still pass as they are. I still need to check that every test builds its settings with the `config` type.